The case-insensitive text helpers (Trim, endsWithNoCase, Split, Join, ReplaceAll and similar) are reached through the fw namespace in some files and through bare unqualified names in others. Every call site across the project should name these helpers in one consistent way, under the tovrin namespace, with no change in behaviour.

In gAuthenticatedShell::applyRules, the branches that recognise the authenticated and do-next markers fall back to fw::endsWithNoCase on the whole line. The final branch hands fw::Trim(line) to the gotLine_ handler. The other call sites disagree among themselves. Some call these helpers as fw::Trim or fw::findNoCase, and others, such as the file-filter and list-box code, call bare Split, Trim, Val or asciiLower. The helpers probably live apart from the fw framework proper, so every call should name them as tovrin::, which matches where they are meant to sit.

Only the string helpers get requalified. fw::CallHandler, fw::TimerMode, fw::FolderItem and CheckLine stay as they are, because they belong to the framework rather than the text utilities. The matching in this file is unchanged: the same marker texts, the same case-insensitive suffix test, and the same trimming before the handler runs. I still need to check that the helpers' declaring header puts them in tovrin, and that no fw alias is left that could make a call ambiguous. Since behaviour does not change, the existing tests are enough. Any test that uses fw::Trim, fw::Split or fw::ReplaceAll needs the same requalification so it still compiles.